The ray–box traversal code is full of bare numeric margins, such as 2e-6, 6e-6, 1e-30 and 1e-15. Nothing says what each one covers or why it has that size. The stack-size check is also tied to an ad hoc expression instead of the build's actual deepest path. This makes the rounding argument hard to review and easy to break when someone retunes one site but misses another. Each tolerance should have one named, documented home that explains what it bounds. The results of traversal must stay exactly the same.

Today the margins are literals inside the code. RoundingDelta returns 2e-6 times the acceleration's max_abs, plus 6e-6 times the ray's origin_max_abs, plus 1e-30. RayEntersBox widens near and far by 2e-6 of their magnitude, plus 1e-30. PrepareBvhRay marks a ray unusable when a non-zero direction component is smaller than 1e-15. The comment above RoundingDelta explains the delta in prose, but the other numbers carry no justification at their use. 1e-30 appears in three places with no sign that it is the same idea. The stack static_assert checks kStackSize against kSurfaceAreaDepth + 32, and the +32 is a guess at slack rather than a statement about the build.

I will give each number a constant at the top of the anonymous namespace, with its reason beside it. kDeltaPerCoordinate and kDeltaPerOrigin hold the two delta slopes. kParameterRounding holds the interval widening. Each bound is a difference and a product with a rounded inverse, 3 ulp (about 3.6e-7) off at most, and 2e-6 covers that five times. kLeastMargin is the shared 1e-30 floor. kSmallestDirectionComponent explains that a smaller component gives an inverse beyond 1e15, so a box parameter could overflow. The values stay identical, so behaviour does not change.

The obvious alternative is to comment each literal in place. That would leave the three 1e-30 floors free to drift apart, and the widening reasoning would stay scattered. The sibling files are getting the same treatment, so named constants keep the project consistent. For the static_assert I want to compare against kLongestPath, the deepest path the build can make, instead of kSurfaceAreaDepth + 32. I still need to confirm that kLongestPath is defined where this file sees it, and that it really bounds every path, including leaf splitting past the surface-area depth. Otherwise the assert could pass while the stack overflows.

Since no values change, the existing traversal tests should give identical hits. A test should fix the direction threshold exactly: a component of 1e-15 stays usable, and the next float below it is rejected. Another test should check that a box touched exactly at the widened near or far bound is still entered. The static_assert itself is checked at compile time.